The invite-friends picture behind the getpic route is registered with the image library's default for the library's optional extra setting. This artwork should use the value 2 instead, so that it is handled and served correctly. The picture's content and size stay as they are.

Right now `install` registers `kInvitePicture` with `images.add`, passing only the key and a lambda. The lambda draws the artwork through `SampleArt::categoryPicture` with the glyph "邀", the caption "邀请好友", colour (255, 111, 145) and a 750×600 size. Because no third argument is given, the library's default applies. For this image that default is probably wrong. I need to confirm in `ImageLibrary::add` what the parameter means, whether it is a scale, version or similar setting, and which default it falls back to. 750×600 looks like a double-density mobile asset, which would fit a value of 2, but I am guessing.

I'll pass 2 as a third argument at the call site and leave the drawing code alone. Changing the default inside the library would affect every other registered image. Changing the size in the lambda would alter the artwork itself. The lambda body stays identical; only its indentation shifts, because the call now spans several lines. I should check whether other `images.add` calls need the same treatment. A test should look up `kInvitePicture` and assert that it carries the value 2 and still renders at 750×600.